When an FCS TEXT segment repeats a keyword, the parser flags the repeat as a conflict whenever its text differs from the kept value, ignoring only padding and ASCII case. That is too strict for a reader that refuses conflicting keywords. A $PnR of "1024" repeated as "1024.0", a gain spelled two ways, or $BYTEORD "1,2,3,4" against another spelling of the same order all cause a file to be refused. Yet the reader takes the same meaning from both values. Repeats should count as conflicts only when they would change what the reader actually uses.

Today `build` compares each repeat with the kept value using a file-local `sameValue`. It trims padding on both sides and compares the rest ignoring ASCII case. The first repeat that fails this test is copied into `m_bytes`, recorded in `m_conflicts` and marked in `m_hasConflict`, and later repeats of that keyword are skipped. The parser cannot know that "1e3" and "1000" are the same range, or that only the leading number of $PnE is read. That knowledge belongs to the reader that parses those keywords, so the equality rule has to come from outside the text class.

I'll let the caller supply the rule at construction. It is a plain function pointer that takes the upper-case key, the kept value and the repeat, and it is stored in `m_same`. With no pointer supplied, the old text comparison still applies, so other users of the class keep their behaviour. I'm choosing a function pointer over a virtual hook or a `std::function` because it keeps the class cheap to store and copy. Encoding FCS keyword knowledge inside the text class would tie it to one reader.

The existing comparison becomes the public static `sameText`. The reader's comparator can then fall back to it first and only try numeric or byte-order readings when the texts differ. On the reader side I'll split `parseRange` and `bitsOf` into value-only helpers (`rangeOf`, `widthOf`) so the comparator reuses exactly what the reader parses. I'll also add a decimal parser for gains.

Edge cases matter. Values the reader cannot read as numbers must still compare only as text, so two unparseable values count as the same only when their texts do. NaN has to match NaN. The key passed to the comparator is upper case. The memory note stays true, since at most one repeat per keyword is stored. Documentation for `conflictingRepeat` and the class comment needs to describe the looser meaning of "the same".

Tests should pin down several cases. With no comparator, a repeat differing only in case or padding is not a conflict, while a different number spelling is. With the reader's comparator, "1024" against "1024.0" for $PnR is accepted and 1024 against 2048 is refused. The comparator should be called for each repeat until the first mismatch, and later repeats must not replace the recorded one.